The import viewer's photo pane should show the current photo's EXIF summary, read in the background once the viewer has rested on a photo for a moment. The viewer tests must keep running deterministically and never call the real EXIF tool or threads.

The overlay tests here build a ViewerImagePipeline::Environment by hand. They fill in loaders, the scheduler, the preparation pool, the memory cache, the preheat hook and, in the fixture, the prefetch hook. The session is about to read EXIF itself. It waits exifLoadDelay on its scheduler, then runs the read on a pool. If the environment leaves the read or the pool unset, the session falls back to PhotoExifService::readSummary on the utility pool. That read blocks up to the tool's time-out and runs on real threads, which would make these tests slow and unpredictable.

So in both the fixture and the standalone escape test I set readExif to a stub that returns an empty optional. I point exifPool at the manual pool the tests already drive, so a read runs only when the test runs that pool. An empty answer is enough because these tests are about escape, close and selection, not EXIF. The same two settings belong in the session-close and screenshot tests. The existing assertions should still hold: escape closes once with one trim, the photo last shown stays selected, and nothing reaches the real EXIF service.